When a post commits, its journal holds the full old image of every page the post writes, even when only a few bytes of each page actually change. Updating one character in each of many records therefore writes roughly a whole page of journal per record. That makes the journal much larger than needed and slows every commit. The journal should record only the old bytes that the post really changes. Replaying a complete journal must still restore the table exactly, and a journal that was cut short must still be ignored.

Right now `TableJournal::commit` walks each changed file's buffered pages below its disk size. For each page it builds one `BeforeImage` that covers the whole page, or the tail up to `diskSize` for the last partial page. It takes those bytes from `w.before` when the kept copy has the right length, and otherwise reads them from the file. It never looks at what the write put in the page, so a one-byte edit costs the full page plus the image's header in the journal body.

The buffered page (the "after") is already in memory next to the before bytes, so I can compare the two and journal only the ranges that differ. A rollback only has to put back what a write touched, and the rest of the page is already correct on disk. I'll write a helper that scans for the next differing byte, comparing eight bytes at a time with `memcmp` and then one byte at a time, and emits one image per changed run. Each image also costs 16 bytes of body, so splitting at every small gap could cost more than it saves. Runs closer than that gap get merged into one image, which keeps the cost bounded near the old whole-page behaviour.

The busy mark needs care. It is written to disk only after the journal is flushed, so in the buffered page it can look the same as the before bytes. If its byte is not journaled, a rollback leaves it set. When the page is the busy page of the busy file, I'll pass that byte's offset within the page as one that must always be included. The scan should treat it as a change only when it lies at or after the current search start, so it isn't emitted twice. Length comes from the before view, because the last page can be shorter than the buffered page. To avoid copying, I'll read into a local string only when no kept copy of the right length exists, and otherwise take a view over the kept one. With the pages moving to pmr strings in the arena, a `string_view` works for both.

The test should run a post that changes one character in several records. It should take the journal the writer leaves when killed before the flush, write it back over the finished post, and check that the table matches the snapshot from before the post. It should also check that truncated prefixes of that journal, taken at steps of about a fortieth of its length, are ignored and leave no leftovers.